The frame reader on the server side can be held up by a peer that sends a byte just often enough to avoid the stall time-out. A frame of any size can then keep a connection thread busy for as long as the peer likes. Separately, a peer that announces a large frame and sends almost nothing makes the reader commit a full step of payload memory up front. I want an incoming frame to be given up on when it is not complete within a time that grows with its size. I also want memory to track the bytes that actually arrive, not the announced length.

Today readFrame reads the header and then the payload through receiveSome. That function is told only whether the wait is idle. Between frames it waits without limit. Inside a frame it waits up to limits.stallTimeout for each next chunk. Nothing bounds the whole frame, so a byte every half stall period keeps the reader alive indefinitely. The payload buffer also grows in fixed kPayloadStep chunks of 1 MiB. The first resize after the header already touches up to a megabyte, whatever the peer has actually sent.

For time, I give each frame a deadline that starts when its first byte arrives. Before the length is known, the deadline is just the stall time-out from that byte. Once the header is in, I extend it by the frame's size divided by a new FrameLimits field, minimumBytesPerSecond. The total time allowed becomes stallTimeout plus frameBytes over that rate, with frameBytes counting the header. The per-read stall check stays. receiveSome then takes an optional deadline in place of the isIdle flag; std::nullopt still means waiting between frames with no limit. Each poll waits the smaller of the stall time-out and the time left, floored at zero. When the time left is the smaller of the two and the poll times out, I return ETIMEDOUT with a message saying the frame was not received in the time its size allows. That keeps it distinct from a plain stall.

The obvious alternative is a rate check inside the loop, measuring bytes per interval. A single absolute deadline is simpler and has no sampling window to tune. It also covers the header phase and the payload phase with one value. I compute the extra time as a double to avoid integer overflow. I clamp the rate to at least 1 so a zero in the limits cannot divide by zero. The header default has to be generous. At 1 MiB/s, a 512 MiB frame gets 30 s plus 512 s, which no live local peer comes near.

For memory, I replace the fixed step with one that tracks arrivals: clamp(received, 16 KiB, 1 MiB). The first resize touches 16 KiB. After that each step is as large as what has already arrived, capped at 1 MiB, so the touched size stays within about twice the received bytes plus the first step. Large frames still grow a megabyte at a time once they are flowing.

There are some edge cases. The deadline is set only after the first byte arrives (got > 0), so an end of stream before any byte still returns std::nullopt as a clean end. ceil to milliseconds avoids a zero-length poll that spins just before the deadline. A deadline already in the past gives a zero timeout, so a ready socket still gets read. If the poll times out while the stall time-out is the smaller wait, the old stall error passes through unchanged.

The header's trust comment, the FrameLimits documentation, and the ETIMEDOUT description for readFrame all need updating to describe the frame deadline and the new growth steps. A default constant for the rate goes there too. The test should use a 100 ms stall and 100 bytes/s on a 10-byte payload. Sent at once, the frame must succeed. Trickled one byte every 40 ms, it never stalls but takes longer than its 240 ms allowance, so it must fail with ETIMEDOUT and the size-allows message. The sender thread has to tolerate the reader closing early.